Icon files from newer macOS releases can carry sidebar icon elements: "icsb" at 18, "icsB" at 36, "sb24" at 24 and "SB24" at 48 pixels. The reader does not recognise these types. They should be accepted like the other modern PNG/JPEG 2000 elements, so such files read fully.

Today the ModernTypes table knows ten modern element types, ending with ic13 and ic14. Each row gives a four-character name, a side length and a point-size meaning such as "128@2x". FindModernType looks names up in this table. The sidebar names are not in it, so they probably fall through as unknown elements. The cleanest fix is to add four rows: icsb at 18 ("18"), icsB at 36 ("18@2x"), sb24 at 24 ("24") and SB24 at 48 ("24@2x"). The alternative would be a separate path for sidebar icons, but these elements use the same PNG/JPEG 2000 payloads. The array size in both the definition and the extern declaration must go from 10 to 14. The names differ only by case, so lookup has to stay case-sensitive.

The parameterised type test gets four new cases. They mix payload kinds, with sb24 as Jp2 and the rest as Png. This checks that each new name decodes to the expected side regardless of the payload format.